Cancelling a send over SFTP does not stop it between the linked files the way an FTP send does. Both kinds of send should keep the same order and stop the same way: linked files first, then the diary, stopping at the first failure or a cancel, and reporting which files arrived.

Today Uploader::run and SftpSender::send each carry their own copy of the same loop. Each sends every linked file, then the diary under request.site.fileName. Each copies the names sent so far into a failed result's sent list before returning it. The copies have already drifted. The FTP loop checks hooks.cancelled before each linked file and returns Cancelled with the names so far. The SFTP loop never looks at the cancel flag, so a cancel there goes unnoticed until the whole send ends.

I'll move the loop into one free function, sendLinkedFilesThenDiary, declared in this header. It takes a SendOneFile callback, which returns nothing on success or the UploadResult of a failure, and both senders pass a lambda over their own sendFile. That is why the header needs <optional>. I'm doing this instead of adding the missing check to the SFTP copy, which would leave two copies free to drift again. The cancel check stays where FTP has it, before each linked file. A test with a fake callback should pin down the order, a cancel stopping before the next linked file, and a failure keeping the earlier names in sent.